The all-targets and single-target Movra runs each carry their own copy of the same "write the CSV table to a file, or print it to stdout" logic, including the FileError-to-InputError conversion. The two copies can drift apart. I want one shared behaviour so both runs treat the table output identically.

In runMovraAllTargets, after the optional map is saved, the code builds the CSV lines. If o.csv holds a non-empty path, it calls writeLines and rethrows any FileError as InputError. Otherwise it printf's each line to stdout. runMovraOnTarget carries the same block, guarded by its local `csv` flag. I'm pulling this into one helper beside savePicture and writeOutputFile, since those already turn file failures into InputError. The helper takes a path string, where an empty path means stdout. That maps cleanly onto both callers: here o.csv.value_or(std::string()), and in the single-target run `csv ? *o.csv : std::string()`.

One edge case is an unset optional versus an explicitly empty path. Both must still print to stdout, and value_or preserves that. The ordering stays the same, with the picture saved before the table, so the table remains the last thing written. The header needs <vector>. Tests should pin down three behaviours: stdout output when no path is given, file output to the given path, and InputError when the file can't be written.